When the settings are missing, the defaults always switch "run at logon" on and write the autostart entry. The command-line program does this too, though only the desktop program should create or remove that entry. The option also ignores the desktop's own session settings: an entry the user switched off there still shows as on. The entry's Exec line is only wrapped in double quotes. An install path containing a quote, backtick, dollar sign, backslash or percent sign gives an entry that starts the wrong command or none. The command line should report the entry's real state, and the entry should start the program from any path.

Today `SetDefaultOptions` sets `RunProgramAtLogon` to true and calls `SetAutorun(true)`, clearing the option only if the write fails. `LoadSettingsAndJobs` calls it whenever `LoadOptions` fails, and the command-line program probably goes through the same path. So a first run from a terminal silently creates the user's autostart entry. The desktop program owns that setting, so the command line should only read it. I'll give `SetDefaultOptions` a role argument: a two-value enum that says whether the caller writes the entry or only reads it. An enum reads better than a bare bool at the call site. It defaults to the writing role so existing callers keep their behaviour, and `LoadSettingsAndJobs` takes a `desktopProgram` flag to choose the role.

For the reading role I need the entry's true state, not just whether the file exists. GNOME and other desktops switch an autostart entry off by adding `Hidden=true` or `X-GNOME-Autostart-enabled=false` to it rather than deleting it. `AutorunEnabled` opens the file from `AutorunEntryHostPath`. It returns false if the file can't be opened, and also if any trimmed line equals one of those two settings, compared case-insensitively. Otherwise it returns true. That is a line match, not a full desktop-entry parser, but it covers how desktops actually write the switch.

The Exec line is built today as a double quote, the raw program path, then `" /hide`. The desktop-entry format escapes in two layers. Inside a quoted argument, `"`, backtick, `$` and `\` each need a backslash in front. Then, as in any string value of the file, every backslash is doubled again. Separately, `%` starts a field code unless it is written `%%`. I'll put this in `AutorunExecValue` so it can be tested without touching the disk, and have `SetAutorun` use it. The order matters: escaping the quote characters first and then doubling all backslashes is what makes a backslash in the path come out as four.

The test should pin the escaping with a table. A plain path and one with a space only get wrapped in quotes. A path with `$`, `"` and backtick gets each one double-escaped. A path with a backslash and a percent sign gets four backslashes and `%%`. For the state check: after `SetAutorun(true)`, `AutorunEnabled` is true. After appending `Hidden=true` to the entry it is false, and after `SetAutorun(false)` removes the file it is still false. I should also look over the other callers of `SetDefaultOptions` and `LoadSettingsAndJobs` to make sure the command-line entry point passes the reading role.